The yardstick program that bench/leistung.sh times against our own start shows a blank, empty widget. A real window always draws text and so pays for loading fonts. The empty widget skips that cost, which makes the comparison flatter the baseline. The yardstick should be Qt's plain "hello world": a window that shows one line of text.

Today the baseline builds a bare QWidget, resizes it to 768 by 609, and installs the NachDemMalen filter so the process ends at its first paint. Nothing in it draws text, so font discovery and glyph rendering never happen. Every real window pays for those, our own included. The gap that bench/leistung.sh reports is therefore probably partly font cost that the yardstick never has. I could keep the QWidget and paint some text in a paintEvent. A QLabel with "Hallo Welt!" is simpler, though, and it is what Qt's own example does, so the baseline stays recognisable as the minimum.

The size, the event filter and the show call stay as they are, only now on the label. The QWidget include gives way to QLabel, and the header comment should say why text is drawn and that both processes end at the first painted window. A check should confirm that the label still reaches its first paint and exits through the filter. Figures from earlier runs of the script then no longer compare like with like against new ones.